The "game" family of built-in functions is a grab bag. Debug messages, the application title, the clipboard, dates and by-name variable access all sit in one place, and several world-side families live in files whose names don't say they hold built-in functions. I want each concern in its own clearly named family, so that functions are easy to find and new ones have an obvious home.

Right now the central registration file includes script/Function_Game.h and calls RegisterGameFunctions. That one opener registers debug messages, the application title, the clipboard, dates and variables reached by name. The world families are pulled in through headers like world/Room_Draw.h, world/Save_Game.h, world/Score_Table.h and world/TimeLine_Class.h. Those names read like class or engine code, not like function families. I'm splitting the game family three ways. The moved header keeps show_debug_message, the title and the clipboard under RegisterSystemFunctions. Dates and by-name variables get their own openers, RegisterDateFunctions and RegisterVariableFunctions. The world families get Function_-prefixed headers to match Function_Room, Function_Tile and the rest. I'm adding openers instead of shuffling entries inside one family, because this file's rule is one opener per family, listed once.

The three new calls go where RegisterGameFunctions used to be, right after RegisterCodeFunctions. That probably keeps the registration order the same. Anything else that includes the old headers for registration needs updating. The highscore test, for example, now includes world/Function_Highscore.h and writes its fakes with BUILTIN. I still need to check that no name ends up registered twice, or is missing, after the split. The tests should pin down that every system, date and variable function still resolves by name.